UTF-8 conversion between UTF-16 and std::string is written out by hand in several places. The workbook XML helpers, the display helpers, the process/shell shims, the font resolver and the directory search each keep their own copies, and several also have their own ASCII case folding. The copies risk drifting apart, and they make it unclear which behaviour is authoritative. Every one of these spots should use the project's single shared UTF-8 and ASCII-case code. The text each of them produces, including the XML text writer's output, must not change.

In the workbook XML code, appendXmlText walks the UTF-16 text. It escapes characters the XML cannot carry, and it escapes lone surrogates. Every other character is sent to a local appendUtf8, which takes a code point and hand-builds one to four bytes. For a valid surrogate pair, the caller first computes 0x10000 plus the combined offsets. This namespace also defines fromUtf8 and toUtf8, which are thin wrappers over utf8Decode and utf8Encode. The display and shell files each hold near-identical copies of these, the directory-search file holds its own fromUtf8 wrapper, and the font and directory-search files each roll their own ASCII fold.

I want utf8Encode to be the only encoder. So I will keep appendUtf8, but make it take a pointer to the code units and a count: one unit for a plain character, two for a surrogate pair. It will encode them into a small stack buffer and append the length that utf8Encode returns. The buffer is six bytes, which covers three bytes per unit across the two units. The caller then passes &s[i] with 1 or 2 and no longer does the pair arithmetic. Lone surrogates are still escaped before this point, so utf8Encode only ever receives well-formed input here. Its own handling of lone surrogates therefore does not matter for this path.

The xl::detail fromUtf8 and toUtf8 go away together with their header declarations. Any xl caller of them needs a look and should move to the shared wideToUtf8 and utf8ToWide. The font resolver's old converter replaced lone surrogates with U+FFFD, so I should check that wideToUtf8 does the same for face names. I also need to confirm that toLowerWide and foldAscii fold only A–Z, like the removed helpers. A test of appendXmlText should pin down ASCII, a three-byte BMP character, a surrogate pair producing four bytes, an escaped lone high surrogate, and an escaped control character.